The laptop's file list marks every received entry only as coming from "phone", so when several phones send files there is no way to tell which phone sent what. Each received entry should also name the phone that sent it, when that is known.

Right now entryFor builds a listItem for each name, and when the entry was received it sets only from to "phone". appendItem then writes a "from" field, and nothing in the JSON says which device it was. The phone record now tracks each phone by name and records which phone sent each top-level received name, and senderOf(top) returns that name or an empty string. So the list answer only needs a new by field on listItem, filled from senderOf(name) for received entries and written as "by" in appendItem. I am not changing "from", so existing clients that check from == "phone" keep working.

When the sender is unknown, for example older files that came in before ".senders.json" existed, senderOf returns empty, and "by" has to be left out, not sent as an empty string. That matches how from and state are already skipped. A test should check three things: a received entry whose sender was noted gets "by" with the phone's name, a received entry with no record gets no "by" at all, and an entry that was not received never gets "by".